When SSA refuses to run after it has already read the data set, it only shows a message and returns. The data set that was in place before the command is not restored. This happens when the parameters do not check out or the network is not made of plain sigmoids. The refusal should end the command as an error, so the previous set is put back before the message appears.

RunSSA opens its data file first. Until now it either went straight into CreateNetwork without checking the parameters, or it refused on NonStandardTF by calling ShowMessage(kSigmoidsOnly) and returning. Either way the set it just read stays loaded. The command boundary only restores what a command changed when the command throws. So a refusal that returns quietly leaves the new set in place. TrainBP, RunSMLP and RunCrossvalidation are being moved to throwing WlError for the same reason, and SSA should match them.

I'll call RequireParameters(wb) right after OpenDataFile. It throws ConvertError or WlError with the check's message and puts the focus on the offending field. I must still honour its true return, which means refused after its own message, so I return in that case. The sigmoid refusal becomes throw WlError(kSigmoidsOnly). That throw sits after the FlagGuard on NumOfParts, which is fine: the guard still restores on unwind. I need to include platform/errors.h. A test should show the refusal surfacing as a WlError with that exact text, with no platform message shown and the prior data set restored.